Two gaps in the media probe need closing. An MP3 that carries cover art exposes the picture as a video stream with a single frame. The probe must still seek such a file by its audio timeline, and decoding after a seek back to the start must still give the cover picture. Separately, the avinfo command-line tool should print the probe's information text for each file it is given, or an error line for a file it cannot read. It should exit with a nonzero code when any file fails and with a different code when run with no files. Both behaviours need coverage.

A cover picture in an MP3 is a video stream that carries the attached-picture disposition and holds only one frame. The probe counts it through VideoStreamCount and FirstVideoStreamIndex, and FirstVideoStreamInfo reports its width. The risk is that Seek picks that stream as its reference. A stream with one frame has no timeline to seek along, so a seek to 500000 could fail or land nowhere useful. I want the seek to go by the audio stream whenever the only video is an attached picture, while the picture still counts as video and still decodes. I need to look at how Seek chooses its stream and whether it checks AV_DISPOSITION_ATTACHED_PIC. Simply dropping the picture from the video count would hide information callers rely on, so I keep it counted and change only which stream the seek follows.

The test builds the file through the existing media helper: a png video spec with Frames set to 1, muxed next to libmp3lame audio into cover.mp3. It asserts one video stream with the attached-picture flag and a width of 160. It then seeks to 500000 and back to 0, and each seek must succeed with LastErrMsg shown on failure. Finally Decode must give a frame whose width is 160, which pins down that the cover is still what the decoder returns after seeking.

For avinfo, the contract I want to fix in place is the exact standard output. For a file that loads, that is FileInfoText followed by "\r\n". For a missing file, it is the name, ": No such file or directory", then "\r\n\r\n". The test compares the whole output against what the probe itself produces for the same wav file, so the tool and the library cannot drift apart. It expects exit code 1 when one of the files cannot be described and 2 when no arguments are given. The test reaches the binary through AVINFO_PATH, so the build probably has to define that and build avinfo before the tests run.

The muxer's private hooks for unicode file names, HookedOpen and HookedClose2 with their TIOHooks struct, become a shared InstallUnicodeIOHooks. Probably the probe side or the tool needs the same name handling, so keeping one copy of the hook logic avoids a second version going out of step.